When "All dictionaries" is the chosen reference, looking up the selection in the glance finds nothing useful. It does not ask the dictionaries in the set the way the main window does. The glance should behave like a look-up in the main window. It should ask every dictionary in the set and list each dictionary's hits under a line naming it. Each hit should show the entry from its own dictionary, and a word that no dictionary has should be reported as not found. This matters because "All dictionaries" opens by default once two dictionaries are listed.

Today `GlanceWin::Search` assumes a single dictionary. It takes `itsReference->GetDictionary()` and gives up if that is null. It turns the word into the index's entry word with `TypedEntryWord`, then sends a quiet `kEntryWordIndex` search. A set has probably no single dictionary behind it, so the glance on "All dictionaries" comes back empty and says "Not found". The word rule is also taken from `GetKeyTable().wordRule()`, both in the glance and in the selection `LookUp` that feeds it. A set's words are in UTF-8, so that rule probably does not fit a set.

The main window already solves this. A search request with `byEntryWord` set lets each dictionary in a set look the word up in its own words. It returns the hits together with `sources`, which records each hit's dictionary. `SearchPageWin::ListLines` can then build the "Name (n)" heading lines. I would rather reuse that path than loop over the set's dictionaries inside the glance. Reusing it keeps the listing identical to the main window's and keeps per-dictionary case folding inside each dictionary. So on a set I send the raw word with `byEntryWord`, and I keep `itsSources` beside `itsHits` so each entry can be drawn from its own dictionary. The single-dictionary path stays as it is. Both the glance and the selection `LookUp` switch to `GetFieldRule()`, so a set's words are shown and trimmed under the rule that fits them.

Several edge cases need care. Heading lines appear in the hit list, and they look like hits with a negative `entry_offset`. So the "entry to show first" pass must skip them. It should prefer the entry spelt as selected and otherwise fall back to the first real entry, never a heading. Choosing a heading line in the list should show that dictionary's first hit. A single hit on a set still gives a heading plus the word, which is two lines, so the list is shown. A word found nowhere must still end in "Not found" with no shown word.

To check what the entry pane draws, the test needs to read the glance's painter. So `GlanceWin` gains a `GetPainter()` accessor, and the test concatenates the runs' text.

The test should pin down several things. First, "red", which only Beta has, lists "Beta (1)" and "red" and shows Beta's text. Second, "Colour" keeps its typed spelling as the shown word and lists "Alpha (1)", "colour", "Beta (1)", "colour". It should select Alpha's "colour" and show "a hue". Third, choosing Beta's hit shows "what the eye sees of light". Fourth, choosing the "Beta (1)" line shows that same entry, as its first hit. Fifth, "zebra" leaves the shown word empty. The test also hides the glance at the end so later tests start clean.